After a BLC calibration run, suppose a black level field is cleared and another page's Calibrate runs while the field is empty. That page takes the IQ file's levels. Typing the value back should restore the page's own four levels. Today the typed level gets mixed with the IQ file's other three, so the pages subtract levels that are shown nowhere.

Right now, when a level is typed at ISO index 0, setBlcLevelFromEdit writes it into blcRecord and copies only that one channel into currentBlackLevels. That works as long as currentBlackLevels still holds the page's levels. But while a field is empty, the page's four levels are not complete. If another page's Calibrate runs then, it probably falls back to the IQ file's levels and puts them into currentBlackLevels. When the field is filled again, only that channel returns to the run's value. The other three stay at the IQ file's values, even though the page still shows and saves the run's values.

My fix is that at ISO 0 the edit re-copies the channels from blcRecord->levels[c][0], not just the edited one. For the edited channel it always copies. For each other channel it copies only when the record's value is not -1, because copying -1 would push an unset value into use. Copying just the edited channel is the current bug, so that is not enough.

The test should clear R after a run, call bnr_calibrate_on_clicked with no raws, and type R back. It should then check that isBlcCalibrated holds and that all four currentBlackLevels equal the run's levels.